When an analysis area is drawn tightly around a few lanes that carry the same load, lane detection does not reliably return every lane. Sometimes it returns fewer lanes than there are, and sometimes the edges it finds land off the lanes' real flanks. Users expect each visible lane to be found, with its edges at the middle of each lane's shoulder and its bands intact. Identical loadings are the normal case for replicate samples, so missing lanes there breaks routine quantification.

The scene test suite builds a synthetic gel with known lanes and bands. Its existing slots check the full scene, ladder calibration and band integrals. None of them crops an area around a small group of lanes whose profiles look alike. Lanes with identical loading give nearly identical column profiles. The gaps between them are also the only strong features, so detection probably treats the group as too uniform, merges neighbours, or places edges on the outer rise rather than mid-shoulder. The exact cause in detectLanesInArea still needs a look.

I plan to fix the detection rather than relax the scene. Then I pin the behaviour with a test that uses the three lanes in the scene that have exactly two bands each. The test builds a WzAnalysisAreaList on the image and adds an area spanning 40 pixels beyond the outer lanes horizontally. Vertically it runs from 10 pixels inside the sample's top to 10 pixels inside its bottom. It then requires exactly three lanes.

Each simulated lane rises over a tenth of its width on each side, so the expected edges are at x plus 5% of the width on the left and at right() − 1 minus 5% on the right. A tolerance of 2 pixels allows for rounding. The test also checks that each lane yields two bands, so a lane that is found but mis-sized cannot hide behind correct edges. Logging the found and expected edges makes failures easy to read. The first assertion, that exactly three lanes have two bands, keeps the test honest if the scene changes.